When the destination path of an atomic write is a symbolic link, committing renames the temporary file onto the link's own name. That replaces the link with a plain file. Writing through a link should update the file the link points to and leave the link in place. Users keep config and data files behind links, and today a save silently breaks that setup.

Today AtomicFile takes everything from final_. It clears stale temporaries in final_'s folder, builds the temporary name from final_, renames onto final_, and syncs final_'s folder. rename replaces the directory entry itself, so a symlink at final_ is swapped for a regular file. Opening the final path would not help, because the atomicity depends on a rename inside one folder. So I resolve the link once, in the constructor, into a new target_ member. The temporary, the stale cleanup, the rename and the folder sync all use target_. That keeps the temporary on the same filesystem as the real file.

On POSIX I follow lstat and readlink hop by hop. A relative target is taken against the link's own folder. If the links go round, I fail with ELOOP, and if a link changes during the read, I leave it to the rename. On Windows, GetFinalPathNameByHandleW resolves the link, and I strip the "\\?\" or "\\?\UNC\" prefix. A dangling link still needs care. Tests should check that the link survives and that its target gets the new content, including through a relative link and a chain of links. They should also check that a link loop fails with a reason.